The TIFF page-file code (page reading and appending) lives with general imaging even though only printing uses it. The image control also carries a printing-only page-adding method and a stored input file name. Move the printing pieces to the printing side so imaging stays about pictures alone, with the fuzz target and tests still exercising the same behaviour.

Today the fuzz target includes imaging/TiffPages.h and calls sc::imaging::TiffPageReader and sc::imaging::appendTiffPage. GKitImage::AddPage only calls appendTiffPage after applyPending, so imaging ends up depending on a page-file format that only the print job needs. I am moving TiffPages, TGKitImagePrint and CaptionBitmap under printing, into the sc::printing namespace. PrintJob::appendSheet will call printing::appendTiffPage itself and skip the call when the canvas is empty, which keeps the no-blank-trailing-sheet rule. Load is changed to take the file name directly, so the setInputFileName round trip goes away.

This fuzz file only needs its include path and namespace updated. Its check, that a refused append leaves the file bytes unchanged, stays the same. The page-file tests lose the AddPage path, so they need a direct test that a new file holds uncompressed RGB pages libtiff can read. The read-only create failure should now go through appendTiffPage.